Under the Windows name rules, path elements named after the console devices CONIN$ and CONOUT$, such as "conin$.log", are currently accepted. Windows opens the console for these names just as it does for CON, so they should be refused in the same way as the other device names.

Today IsDeviceName takes the stem before the first dot, trims trailing spaces from it, and compares it, ignoring ASCII case, against CON, PRN, AUX and NUL. It then checks for the COM and LPT prefixes followed by a digit. CONIN$ and CONOUT$ also resolve to console devices, but they fall through every check, so an element like "conin$.log" passes. The simplest fix is to add both names to the fixed list. The existing stem extraction and case folding then cover "CONOUT$.txt", "Conin$ .x" and similar forms without any new logic. The prefix loop does not fit here, because these names have no numeric suffix.

The comment on IsAllowedWindowsElement lists the device names, so it needs updating too. In the containment test table I'm adding a lowercase "conin$.log" case that must be refused. That one case exercises both the case folding and the extension stripping for CONIN$.